In the hosts config page, Ctrl+A in the host list sometimes goes to a dialog-level shortcut instead of selecting all hosts. Closing the page can also let child widgets signal back into a half-destroyed page. Ctrl+A should always select all list entries, and teardown should be clean.

Today eventFilter only reacts to the KeyPress for SelectAll on lbHosts and calls SelectAllHosts. If the surrounding dialog has its own Ctrl+A shortcut, Qt first sends a ShortcutOverride, and the shortcut probably wins before any KeyPress reaches the filter. Accepting that ShortcutOverride for lbHosts tells Qt the widget wants the key. The existing KeyPress branch then does the selecting. I would rather do this than remove or scope the dialog's shortcut, because the list should own Ctrl+A whatever its parent defines. A test should press Ctrl+A on the focused list inside a dialog that has a SelectAll shortcut, and check that every host is selected and the dialog's action does not fire.

The destructor is currently defaulted. Child widgets are destroyed after the TConfigHostsPage part of the object is gone, so signals they emit on the way out, such as selection or focus changes, can still reach slots on a partly destroyed page. Disconnecting every child from this in the destructor stops that. Elsewhere, LoadEditor fetches services from first.Address when the hostname box shows its marker, and CommitEdits calls TakeSnapshot when it does not reload.